When deciding which break-anywhere lines still need the word-wrapping pass retried, the current check can wrongly treat a line as proven to fail. It reuses the following line's accumulated width and height even when that line's word ends at a different place than the current line's word. The width can then count lines outside the current word, and the height can miss lines that reach into it. Lines whose word pass might succeed get skipped, so wrapping can come out wrong. Only provably failing lines should be skipped.

`unprovenLines` walks the lines from last to first and carries two running values: `widthAfter`, the sum of advances of the following line and those after it inside its word, and `heightAfter`, the tallest of the lines reaching into the following line's word. For a line that ends at or before its word end, it adds `widthAfter` whenever `record.end < record.wordEnd`. It merges `heightAfter` whenever the next line starts at or before its word end. Both sums were built against the next line's own `wordEnd`, not this line's. If the next line's word runs past ours, the width includes glyphs outside our word and overstates what the word pass must be at least. If the next word ends earlier, the height misses later lines that still reach into our word. Either way the proof `width > line.width()` with `height.within(...)` can hold when it should not.

I'll keep a pointer to the following record. I'll add its `widthAfter` only when it starts inside our word and its `wordEnd` is no later than ours. Then every line it summed lies wholly inside our word, and dropping the sum otherwise only weakens the bound, which stays sound. For height, rather than giving up the merge, I'll carry a `known` flag. It is true when the next line's coverage is itself complete and its `wordEnd` reaches at least ours. A line is then proven only if its height is known. Recomputing exact per-word sums would mean rescanning forward lines, which the single backward pass avoids.

Tests should cover a line whose successor's word extends beyond its own word end, and one whose successor's word ends earlier while a taller later line reaches into the first word. Both lines must come back unproven. A plain single long word should still be proven. The long-line benchmark now takes a run count, which is probably useful for timing this pass.